The window tests never check what happens when a lens that does not restart to apply firmware is pulled out while connected. In that case the app should not sit waiting for the lens to come back. It should end the connection, show the lens-removal message, close the serial port, and after the user confirms, return to the connect page with the connect menu showing and the home menu hidden. This path is easy to break and hard to try by hand, so it should be covered against the virtual lens. That needs a way to run the virtual lens with such a profile.

Today the window tests start the harness with a preset name. The simulation's start looks that name up through LensProfile::preset and rejects anything it does not know. The built-in zoom-e preset carries a firmwareType field. The case I want, a lens that does not restart to apply firmware, is firmwareType 0, and I don't want to add a preset just for one test. The simulation is also changing so that a name ending in .json is loaded with LensProfile::fromFile, and that gives me a way in.

So the test reads the zoom-e preset from the :/kelvara/sim/profiles resource and checks that it has firmwareType, so the field cannot disappear quietly and leave the test meaningless. It sets that field to 0 and writes the profile as no-restart.json into the test's temporary user-files directory. Then it recreates the WindowHarness with that path in English, without the start page, and connects. Rebuilding the harness, rather than adding a way to swap profiles on the fly, keeps the other tests on the default lens and needs no new hooks. I need VirtualLens.h for unplug(), plus QFile and the QJson headers.

After connecting I confirm that the home page is showing, then unplug the lens. The message can take a moment to arrive, so I wait for messageOk to be shown with a 5000 ms timeout. Then I check that the text is qtTrId("Common_LensRemovalMessage"). I also check that LensClient::transport() reports the port closed before the user clicks, because the connection should already be over and not waiting for a reconnect.

After clicking messageOk, the connect state should become NOT_CONNECT and the page should become connectPage. The menu should show the connect entry and not the home entry, so that a stale home menu counts as a failure. ui_->connect may fail inside a helper, so I check QTest::currentTestFailed right after it and stop early instead of carrying on in a bad state. The rest of the project still needs a look to confirm that the unplug path really branches on firmwareType the way this test expects.